The particle-table tests still use the process-wide Squirrel root table and build particle parameter tables without saying which VM they belong to. The scripting layer is being moved to explicit per-VM handles, so these tests need to work against the test machine's own VM. That keeps them valid once no single global VM exists.

Right now the fixture's readInto and describe call SquirrelVM::GetRootTable() to get or set "t". describe and the read-back test also call makeParticleParameterTable with no VM, so the table is built in whatever VM is global at that moment. The rest of the scripting code is moving to explicit HSQUIRRELVM arguments: RegisterGlobal, RegisterClassType, RegisterValueClasses and RegisterScriptGlobals now take a vm, and other tests use RootTable(vm) or host->getRootTable(). This file has to follow, or it keeps depending on a global that is going away.

The fixture already owns machine, whose vm is the VM every script here runs in. So I pass machine.vm to makeParticleParameterTable and read or write the root through RootTable(machine.vm). That ties the table and the script to the same VM explicitly instead of by accident. The assertions themselves stay the same: the record memcmp, the texture names and the reserved bytes. The tests should still show that a written parameter reads back identically and that scripts see "t" in the machine's root table. makeParticleParameterTable's own signature probably needs the VM parameter in its header and source, which still need a look.